Today the interface, including Qt's own texts such as the entry's context menu, is always simplified Chinese, whatever the session's language. It should follow the user's locale, keeping Chinese under C. Tests need a way to run the interface in a chosen language and then restore Chinese.

The shared test support header currently gives tests a font list and a way to show the main window. The dark palette and the scoped palette guard live privately inside one test file. Qt's catalogue loader only knows qtbase_zh_CN and installs it straight onto the application. Once the interface language follows the locale, several tests need to switch it: startup-failure messages in English and Chinese, and the context menu under zh_CN, C, en_US and de_DE. Each test doing its own setup and teardown would leak the language into later tests. The test main is to pin the design's Chinese, so every other test relies on it.

I want a scoped guard in the shared header. Its constructor takes a QLocale, sets the language and installs translations. Its destructor goes back to Chinese (China). I'm moving the dark palette and the palette guard there too, so all the scoped-application-state helpers live in one place. Tests should pin that Copy reads 复制, Copy or Kopieren for each locale, and that Chinese stays under C.